When a run, study, sample generation or results read fails, the packages get back only "message" as the kind of problem, unless a setting is at fault. A missing or refused input file looks the same as an output that cannot be written or would overwrite something, or as any other failure. Users of the Python and R packages need to tell these apart so they can raise or catch distinct conditions. The R results reader should also report a problem kind, not just the text.

Right now the plain layer sets PlainProblemKind::Message for nearly every failure. That covers readStudyTable, studyPlain, the preparing step and the unwritable-report check in runPlain, writeSampleFiles in generatePlain, and the Python readModule. But the Failure values already carry a FailureKind, for instance Input for a table that is not available. So the information exists and is thrown away. I'll add Input and Output to the enum, with the names "input" and "output", plus a plainProblemKind(FailureKind) mapping that each caller uses. A Usage failure maps to SettingValue. That keeps one place deciding the translation, instead of hand-picking a kind at every site. The report-file check is known to be about outputs, so it uses Output directly. runPlain should also catch FailureError ahead of std::exception, so a thrown failure keeps its kind. Plain exceptions still come back as Message.

In this test file I need to update the expectations. The error cases in ErrorsComeBackAsTextAndNoTemporaryFileIsMade get a per-case kind, defaulting to Input. The trace file that names the data file is Output. Generating samples a second time without force should now report Output rather than Message. The R readResults gains a problem_kind entry. The package code that turns kinds into conditions probably needs a look for the two new names.